Several calls in this respondent data-access code are longer than the project's line-length limit. Most pass inline lists of named bind parameters, or a lambda after such a list, on one line. The file no longer matches the project's formatting style, so the formatting check probably flags it and unrelated edits pick up noise. I want these calls wrapped to fit the limit in the same style the formatter produces elsewhere. Behaviour must stay exactly the same: the same SQL text, the same parameters in the same order, the same callbacks.

The functions here (Abrir, Criar, LerDadosQuestionario, RespostasDosItens, Linhas, Finalizar) build SQL strings and pass a braced list of name/value pairs to ReabrirDataset, execOne, forEachRow or a similar call. The values include kLicRespondente with nID_Licenciado, "CENARIO", "T", "P" and "HOJE". In several places that list sits on one line, and once it is added to the indentation it runs past the column limit. In RespostasDosItens and Linhas the row lambda also starts on that same long line. Linhas has a second problem: its whole forEachRow call is indented from the opening parenthesis. That pushes the ternary that picks the ORDER BY clause and the LinhaResposta construction deep to the right.

Nothing is broken at runtime. This is about layout only. When these lines overflow, the formatter's output differs from what is committed. Anyone who runs it on the file, or touches a nearby line, gets a large unrelated reflow in their change. I would rather settle the layout once so later changes stay readable.

I will let the formatter's rules decide every wrap and not hand-style them. When a braced parameter list does not fit, each pair goes on its own line and lines up under the first pair. This applies in Criar (twice), in LerDadosQuestionario and in Finalizar. In RespostasDosItens the list fits on one line once it stands alone, so only the next argument moves to its own line. In Linhas the right fix is to break right after forEachRow( and indent the arguments one level. That lets the ternary and the lambda body sit much further left. Abrir needs only its trailing initializer list moved to a second line. One could instead pull the SQL text into named constants, or add a helper that builds the common license/cenario parameter pair. That is a real refactor, and it touches more than the problem needs. Mixing it with a formatting pass would make review harder, so I am leaving it out.

The main risk is a silent change in meaning. String literals joined with + must keep the same pieces in the same order. The ternary in Linhas has to keep choosing between the " AND R.ID_MATURIDADE = 9 ORDER BY ..." branch and the kOrdemItens branch exactly as it does today. The parameter pairs must keep their order and their values. Any code that binds by position would notice a reorder, even though the names look like named binds. The lambdas keep their bodies and their return true. I will check each reflowed call token by token against its old form and not trust the eye alone.

Other files may have the same long-line issue. If the formatter is run over the whole project, those files will likely reflow in the same way. That is fine as long as each one is also whitespace-only. I won't assume that, and will check each one.

For verification, no new test covers this, because the behaviour does not change. The file must compile, the formatter run on it must produce no further diff, and the existing tests for creating respondents, reading the questionnaire and listing or finalizing answers must pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference. That is the most direct proof that only layout moved.